Walking a large message folder is slow because every entry gets a separate stat call, even when the directory listing has already said what the entry is. In a folder with thousands of message files this adds a lot of system calls and noticeable delay before the walk finishes. The walk should use the type that readdir reports for plain files and folders, and fall back to a real look only when the listing is unsure or the entry is a symlink. Results must stay the same.

Right now ReadEntries keeps only a boolean per entry, `other`, set when d_type is something other than DT_REG, DT_LNK or DT_UNKNOWN. The candidate list uses that to skip pipes, devices and folders. The second loop in Walk ignores what readdir said and calls ::stat on every path to decide between recursing into a directory and handling a file. So a folder of thousands of regular files costs thousands of stat calls whose answers readdir already gave us.

I'll store the raw d_type in Entry instead of the boolean. The candidate filter rebuilds the same `other` test from it, so that behaviour doesn't change. In the walk loop, DT_REG fills st_mode with S_IFREG and DT_DIR fills it with S_IFDIR, and no stat happens. Everything else still goes through ::stat, and a failed stat still means skipping the entry. That covers DT_LNK, which has to be followed to see whether it points at a folder or a file or nowhere, and DT_UNKNOWN, which some filesystems always return. Only st_mode is set in the faked struct. I still need to check that nothing further down the loop reads other stat fields such as size or mtime. If something does, that code would see zeroes for DT_REG entries.

One edge case is an entry that changes type between readdir and use. The later file read probably re-checks with fstat and S_ISREG anyway. A test should walk a folder holding regular files, subfolders, a symlink to a folder, a dangling link and a FIFO. It should check that recursion, the candidate list and skips match the old results.